The main window's reference pages (materials, tubes, fiberglass tubes, soils) show nothing. They are never tied to the reference database, so a user cannot pick a material, tube or soil from the tables and must type the values by hand. The grids should fill from the database in the "Base" folder beside the executable when the window is first activated. Clicking a row should set the matching input variables. Choosing a fiberglass material should switch the tube page to fiberglass tubes and show the fiberglass panel. A database that cannot be opened should be reported once, not in a loop.

Right now the main window builds the calculation variables in FormCreate, fills the input and output grids, and in FormActivate restores placement and updates the fiberglass panel. The reference grids vstMaterials, vstTubes, vstTubesSt and vstSoiles exist in the UI, but nothing gives them a model. The constructor takes only a settings file name, so the window has no way to learn where the database lives. That folder has to become a constructor argument, with a default of "Base" beside the executable like the settings file has, and the window has to keep it until FormCreate.

The database work itself belongs in a ReferenceData object that holds the table models, loads them and applies a picked row to TCalcVariables. The window only wires it up. I create it in FormCreate right after the variables, because it needs them. It lives as long as the window and should not touch the database until the first activation. For table-level read errors it takes an error sink. I implement that sink as a small private class, TableErrors, which shows a plain message box. Keeping it private leaves the sink interface free of any Qt dialog dependency, and tests can swap out the dialogs through FakeDialogs.

An unopenable database is different from a bad table. ReferenceData throws DatabaseError for it, so I wrap every call that loads from it in one helper, withDatabase. The helper catches the error, shows the general error box, and returns false. In FormActivate a failure returns early, before UpdateFiberglassPanel. The catch is that closing the error box reactivates the window, which would reopen the database and show the box again forever. I expect reloadOnActivation to skip the activation that follows a failure, so the box appears only once. That needs a check when I write ReferenceData. Page changes on AdvPageControl1 also go through withDatabase, loading only the page being shown.

Setting up the grids means giving each one its model. Column widths and maximum widths come from header roles on the model, so the layout stays with the table definition. GridView has no way to cap a column, so it needs a setColumnLimits method. It should clamp on sectionResized, connect only once, and treat 0 as no limit. The tube page shows either vstTubes or vstTubesSt depending on whether the chosen material is fiberglass. Picking a material can change that, so a material click re-runs showTubeGrid, refreshes the input model and updates the fiberglass panel. Tube and soil clicks only refresh the inputs. Each pick returns false when nothing changed.

Destruction order matters. The models are owned by m_refs, which is destroyed with the window's members, while the grid views are Qt children that can outlive them during teardown. So the destructor first sets each reference grid's model to null. The header also needs the forward declaration, a referenceData() accessor for tests, and the new slots.

A test should create a SQLite database in a temporary "Base" folder. It should check that the grids are empty before activation and filled after it, that the fiberglass tube grid starts hidden, that the column width and header text come from the model, and that no dialogs appear. Clicking the fiberglass material should set SelectedMaterialId and the strength values, show the fiberglass panel, change the number of input rows, and switch the tube page to the fiberglass grid. A missing database should produce exactly one general error across repeated activations.